The stop-all and the forced offline need tests for a loop device whose record cannot be read, because opening it hangs. Today the fixtures have no way to make opening one specific /dev/loopN block without touching the real device or other tests. The tests should check that such a device keeps the disk, names it in the log, and hides no other loop device.

This header already has FreezableImage, which gives a file on a FUSE file system that can be frozen, so anyone opening it waits. I want an open of one loop device, by /dev/loopN and by /dev/block/M:m, to land on that file. Opening the device itself cannot be made to hang without a kernel trick. Replacing the nodes with symlinks in a private /dev does it cheaply. I refuse unless /dev is a tmpfs, because on the machine's devtmpfs the links would reach every other test and the host. I also take the device out of a fixture /sys/block so that a scan of the test's disks does not open it by accident.

The destructor has to put things back as they were. It remakes the loop node, and for the by-number path it restores the old symlink target, a node, or nothing. It lists the device in /sys/block again only if the constructor took it out. Callers must thaw first, or an open held in the frozen file can still be waiting. The tests should pin down result 6045, the log naming the unread device, and that the second loop device is freed anyway.